The account dialog and its helper types still carry opaque names like TFAcc1, TFAcc2, TKezUser and TInfo14, which tell a reader nothing about what they are. The account window, the personal-info window, the member account record and the personal info record should get descriptive names everywhere they are used, with no change in behaviour.

This file is a small program that renders the account window to a PNG for documentation. It fills a club with members, built as TKezUser records with a nick, a plain password and a scrambled one. It stores a chairman's TInfo14 personal info, then opens a TFAcc1 with role 1 and saves a grab as account.png. The class names come from the header "dialogs/TFAcc1.h". Once the dialog and record types are renamed across the project, this file has to follow. Otherwise it stops compiling, like the tests and the benchmark that also build these windows.

The update is mechanical. Include the renamed header, build members as MemberAccount, set the chairman up as PersonalInfo, and construct AccountWindow with the same parts and parent. Field names such as Nick, Pw, PwC, Name1 and About stay as they are. I don't keep old names as aliases, because a half-renamed codebase defeats the purpose. No new test is needed. The existing account window tests already check the renamed classes, and this program should still write an identical image.